A forward RTSP play with an end, such as "npt=51-62", can send one picture too many: the one standing exactly at the range's end. GStreamer's clipping lets it through where a segment after a recording gap starts at its stop. Forward play should end before that picture, the same way reverse play already stops at its end.

Today `before_reverse_end` only says whether a pulled frame lies before where a reverse play ends. `common_create` calls it only when `next.reverse` holds, under the object lock. A forward range with an end therefore relies on downstream clipping. Where a segment after a gap starts at its stop, that clipping lets the picture at the end through. I'll generalise the check into `past_play_end`, taking `reverse`. It computes `play_end` for that direction and compares against it: strictly less for reverse, at-or-after for forward. The end of a range is then left out. `common_create` calls it unconditionally and logs a direction-neutral "end of play" message. The lock rule in the header comment moves to the new name.

I'm keeping one function rather than adding a forward twin beside the reverse one, because both ask the same question of the same `play_end`. A test should serve a recording with a gap and play a forward range whose end meets a recording's start. It should check that the picture at the end is absent and that the one just before it is present. It should also check that reverse play is unchanged.